The engine writes data-file errors (missing or broken textures, shaders, animations) straight to standard output with printf, and driver complaints such as shader compile logs go to standard error. A program embedding the engine cannot catch, redirect or show these messages, and tests have to capture the raw streams. Every such message should go through one replaceable sink, with the kind of message identified, and the current printing kept as the default.

Today the header offers a replaceable handler only for broken preconditions, and every other message is a bare printf scattered across ProblemReport, Shader::load, readSource, texture loading and Animation::reportBonesMissingFrom. The OpenGL shader test has to capture both stdout and stderr to see what was reported. I want a second handler beside the assertion one, in the same header and with the same install-and-return-previous shape, so embedding programs and tests treat both alike. The message carries a severity so that one handler can tell a data-file problem from a driver problem. By default, data errors still go to standard output and driver errors to standard error, which keeps the current console behaviour.

The entry point is printf-style, so callers barely change. I'll add the GCC format attribute so mismatched arguments are caught. Messages are handed over without a trailing newline, which means dropping the "\n" at every call site. The default handler adds it back. Passing null restores the default. The OpenGL device constructor can use the driver severity to name missing GLEW entry points before it exits. Tests should use a recorder that installs a handler and collects text per severity. With that recorder, the shader test should check that shader failures produce a data error naming the files and a driver error holding the compile log.